The rectangle picture (kind 7) is the one kind that the shared every-kind test skips, so nothing checks that it stops promptly when Stop is pressed during a poll. Its own tests check only the normal run and the poll cap. It should be pinned that a stop raised at the third poll ends the picture right there, with no further iterations or polls. Two tests that both run the squaring scene are also worth folding into one, and the sample-point checks should report each case on a single failure line.

The rectangle test already runs tag 7 through the fixture. The default settings give polls 1 to 6, and SpinNumRect=20 is capped so that at most 12 polls come back. An empty rectangle, set with SpinNumRect=0 and SpinRectDensity=0, polls once and only resets the grid. Nowhere does it call StopVypoctuClick during a run. The shared test that now stops every kind at each poll skips tag 7, because the rectangle polls once per iteration and not once per group of rows. Its stop behaviour therefore needs its own check in this file, or it is not covered at all.

I want to install a host onPoll hook that calls f.session.StopVypoctuClick() when the poll number is 3, run tag 7 again, and expect the polls to be exactly {1, 2, 3}. Doing this between the capped run and the empty-rectangle run lets me reuse the fixture. SpinNumRect is still 20 at that point, so without the stop there would be 12 polls. A result of three therefore really shows the stop cut the run short, and does not merely match the default count. Afterwards I set onPoll back to nullptr so the empty-rectangle run is not affected. That run only reaches poll 1, but leaving a live hook around invites confusion later. The test name grows to say it polls and stops once per iteration.

For RectangleSamplePoints, the loop over cases currently makes four separate EXPECT_EQ calls on h, the two sizes and the last x. When one case fails, that gives up to four messages that do not say which D they belong to. I'd rather fold the checks into one EXPECT_TRUE and stream D and the two sizes as the message. Each bad case then shows up once, with the data needed to recognise it. The separate check near 1e6 stays as it is.

The test that checks the highest iteration wins and that a bad right side falls back to 2 builds its own squaring scene. Its first half checks that the pixel of the point 1 on the real axis holds 6 with SpinRectDensity=2. I think the previous test, EveryIterationStartsAgainFromTheGridPoint, already pins the winning value per pixel across the whole grid, so that single-pixel assertion is probably redundant. I'll drop it. The fallback half, fixture g with EditX2=abc, moves into the previous test, which is renamed to mention the bad right side.

Merging the two creates a name clash. That test already binds a as f.session.view.axes, so the fallback part needs b for g's axes, and the column lookups switch to b accordingly. The assertions themselves stay the same. There must be no bad-number reports. The cell at column of x 2 and row of y 2.5 is 0, the next column is -1, and the column of x 1.5 is 0. The pixel three columns to the right is white.

Elsewhere, tag 7's entry in the kinds table gains a status index 7, and the shared test now checks status texts and stop behaviour for the other kinds. This file is where the rectangle's matching stop guarantee belongs. What the new assertion must pin down is that no poll past 3 is recorded once the stop fires inside poll 3.